Combining the sources into one translation unit, as a unity build does, should compile. Right now it probably fails because several files define file-local helpers with the same generic name, such as the coroutine this vehicle form controller uses to create a vehicle. Behaviour should not change.

The anonymous namespace here holds a coroutine named createNow. It reads vehicleRepositoryProvider from the container and awaits createVehicle with the dealership id, uid and vehicle. VehicleFormController::create calls it from inside runFor. The name is generic, and other form controllers probably define a createNow of their own. When files are merged into one translation unit, the anonymous namespaces merge too, so those definitions collide. I am renaming it to createVehicleNow, which says what it creates, and updating its single call site. I am not moving it into a shared header, because the helper is specific to this controller.

The same fix is going into other files. The describe variants and twoDigits and orNull get distinct names. The two identical parentOf copies are replaced by one shared parentPath. Behaviour stays exactly the same. The check is that a combined build compiles and that the existing tests for vehicle creation still pass unchanged.